The backup tool's round-trip test only checks that the counter records come back after a restore. It never checks that the station keeps the identity the hub knows it by. If a restore loses or changes that identity, the hub would treat the restored station as a different one. The test should fail in that case.

Today the records lambda in TheToolBacksUpAndRestoresEveryRecord returns a count and two sums over COUNTERS for NET_NUM 7. The test then compares the restored database against the original on those three values. Nothing in that comparison covers STATION_IDENTITY. A restore that dropped the table's row, or generated a fresh identity, would still pass. The hub side now reconciles a station after a restore from an older copy, and that probably depends on the identity surviving, so the backup test should guard it.

Rather than add a second query, I will fold a scalar subquery, MAX(STATION_ID) from STATION_IDENTITY, into the same SELECT and return it as a string in the tuple. The existing tuple equality then covers it for free. Equality alone would pass if both sides were empty, though. So I will also assert that the restored value's size is 36, the length of a UUID in text form, which pins that the identity is really there.